When the frame is closed, every other open window should be asked to close the same way its own close button would ask it, newest first. The text still being typed in a focused entry should count as entered first, so the procedure can ask about unsaved changes. If the user cancels in any window, the frame should stay open. Today the text still in the entry is lost, and nothing asks the other windows one by one.

Today the only path from an entry to the procedure's window is the editingFinished handler in WindowController::AddControl. It calls Type when Return was pressed or when the text differs from State(control).text. A close that arrives while the focus is still in a QLineEdit never goes through that handler, so the procedure decides about closing without the last edit. I'll pull that logic out into AcceptEntry and add TakeTypedText(focus), which applies it with even_unchanged false, as leaving the entry would. The container's Close handler calls it before RequestClose. On the system side, QtWindowSystem::TakeTypedText runs on the GUI thread. It walks from QApplication::focusWidget() up through parentWidget() to the first widget that has a WindowController.

For the shared AskAllToClose, each backend has to yield the newest open non-frame window. In QtWindowSystem, WithNewestNonFrame iterates open_ in reverse under mutex_. Holding the lock matters because Forget removes a window from open_ under that same lock before the window is destroyed, so the reference stays valid while `with` runs. The headless system can instead copy out its shared_ptr and call `with` after releasing the lock. A test should pin down three things: focused text reaches the procedure before it handles the close, a Cancel stops the sequence, and the result is true once only the frame remains.